The own-turn end-to-end test fixture carries its own copy of the machinery for playing a table-server scenario. That copy starts the scenario server, builds the client's launch line, reads the screen on request, keeps pictures and fetches the server's report. Other end-to-end tests that want the same scenario-driven client would have to copy it again. I want that machinery available to every such test, with the own-turn fixture keeping only what is its own: the X pointer that clicks controls. The test itself should behave exactly as it does now.

Today OwnTurn derives from e2e::InstalledClient. On top of that base it holds an e2e::ScenarioServer, the readings directory, the last ScreenReading and a counter of readings taken. It also defines play, playFile, reached, readUntil, control, visible, keepPicture and report. Its TearDown calls InstalledClient::TearDown, then stops the server and the pointer. Only the XPointer, the client's start on an X server of its own, clickAt and the stopping of the pointer are specific to clicking on an X server of its own. Everything else is generic "client against a played scenario" work that other tests will want too.

I'll lift the generic part into a shared base, e2e::PlayedClient, in its own header. It derives from InstalledClient, owns the server and the reading state, and stops the server in its own TearDown. OwnTurn then derives from PlayedClient. Its TearDown calls PlayedClient::TearDown and stops the pointer, so the order stays the same as now: client, then server, then pointer.

I prefer a base class to a helper struct. The helpers touch protected members of InstalledClient (proc, env, root, base, start, join, output), and a subclass is the only way to reach those without widening that interface.

While moving the code, I'll generalise two things for upcoming uses, keeping today's behaviour as the default:
- playFile gains an optional captions list for launch fields 11 to 13. It defaults to "0", "", "", which matches the literals OwnTurn passes now, so the launch line is unchanged.
- keepPicture gains an optional window name that defaults to MainForm.

The base header has to pull in what the removed code relied on: QFile, QJsonObject, functional, optional, grab, inspect and wait. It also needs a ScreenReading alias, since OwnTurn's file had that name through its own using-declarations.

readUntil needs a closer look. It used an unqualified waitUntil, which worked in the test file through a using-declaration. In the header I'll qualify it as testsupport::waitUntil.

The test file can then drop its includes of installed_client.h and scenario_server.h in favour of played_client.h. It keeps x_pointer.h. The existing using of testsupport::waitUntil may still be needed by the test bodies, so I'll leave it.

No new test is required, because this is a refactor. The own-turn test passing unchanged, with the same launch line and the same readings, is the check that behaviour is preserved. I should also make sure the test bodies still compile against the inherited names, in particular reading, control, visible and reached.